The users work panel still opens its user form through the old openForm callback. That callback signals "add" with an empty line and "cancelled" with an empty return. The list outputs (Excel export, print) still go through the panel's own QWidget parent instead of the panel's Prompt. The panel should follow the same conventions as the other master-data panels, so that tests can script every dialog and message.

Today usersScreen sets s.openForm. It treats an empty ListRow as Add mode and returns form.savedLine() or an empty ListRow. Because of that, a cancelled dialog and an empty saved row cannot be told apart. The fix is to use editRecord instead. It takes the parent first, then the database and prompt. A null line pointer means Add, and a pointer means Modify with *line. The saved row goes into an out-parameter, and the return is false when the dialog is not accepted. UserForm itself keeps its constructor, so in Add mode I still pass ListRow(). I should check that RecordPanel calls editRecord the same way for this screen as it does for the others.

The other part is systemListOutputs, which now takes a Prompt so that export and print can report through it. Export also builds a FileDialogChooser. makeUsersPanel has to pass prompt along, just as the master list and member panels do. A test should probably check that cancelling UserForm leaves the list unchanged and that adding or modifying stores the saved line.